The main window has labels for the processor's type, speed and manufacturer, but they do not show the machine's actual CPU. They should display the processor as /proc/cpuinfo describes it, taken from the result file's CPU info, so users can see which hardware they are testing.

In setUpWindow the hostname label is filled from SystemInfo_uname("-n") and the IP address labels are hidden, but nothing fills cpuTypeLabel, cpuSpeedLabel or cpuManufacturerLabel. The data already sits in resultfile.cpu_info, a _CPUINFO struct with model_name, cpu0_speed_text and vendor_id as fixed-size char arrays. I'll read them there rather than run a fresh query, so the window agrees with what gets recorded.

These arrays are probably not always null-terminated when the text fills the whole buffer. So I cap the length with strnlen against sizeof each field and pass an explicit length to QString::fromLocal8Bit, casting to qsizetype. A small lambda keeps the three calls the same. The first-start test should check that cpuManufacturerLabel matches vendor_id exactly and that cpuTypeLabel is not empty. It needs to include ResultRecord.h to reach resultfile.